When the site tree command writes its list file over an existing one, it does not ask who else can change the folders on the way to it. Uploads, copies, moves and unzip now write only what such a user could write herself. The list file should follow the same rule.

Today SiteBuildTree reserves the bytes and then calls OpenForWriting(dir.get(), name, 0644, false). That call leaves the Way argument at its default. OpenForWriting notes who can change the immediate folder through its own fstat of Dir, but it knows nothing of the folders above it. So a list file under a path another user can change upstream is opened on weaker terms than a copy or an unzip to the same place. I will build the changers with files->WayTo(listFile, false, way). I keep only the filled-in way and let the returned descriptor close at once. Then I pass the way through the existing Way parameter, with nullptr for Existed.

I keep the check inside OpenForWriting rather than calling MayChange here after the open. That way the refusal (EACCES) comes before any DropExecuteBits, and the rule stays in one place. A refusal surfaces through the existing "Cannot create …" message. When dir is missing, fd is simply -1 as before.

A test should cover three cases. A list file under a path another user can change, which she could not write, must be refused. One she could write must be rewritten. A missing file must still be created.